An offset adjustment in a recorder's INI file can hold "nan" or "inf", and today that value is read in as-is and gets through every range check behind it. Such offsets should fall back to their default, with a log line naming the section, key, value and file.

ReadOffsetSettings takes the offset value straight from ini.ReadFloat. The parser under it used std::from_chars in general format, and that accepts "nan" and "inf", so a non-finite offset lands in TOffsetRecord.Value and reaches the conversion. The INI reader is now being changed to accept only finite numbers and to optionally report a refusal text. This file only has to route its one float read through the shared logging helper from core/services/event_log.h, ReadLoggedFloat, which the model-table reader also uses. That is better than calling ReadFloat with a refusal pointer here and logging by hand, because every caller gets the same message.

The On, AtRetrieve and FromPoint reads stay as they are. A test should feed "nan", "inf" and "-inf" as TempAdjust with TAdjustOffsetOn=1, and check that On stays true while Value reads as 0.